There is no way to flip a set of digital outputs without first knowing their current state. Today a caller must read the outputs, invert the bits and write them back. Another user's update can land between that read and write and be undone. Callers need a single call that inverts the chosen outputs, leaves the others alone and is atomic against other users. It should report the resulting outputs and refuse a mask that names outputs the module lacks.

The header already declares KDX7400_DO_UpdateValue, which sets the outputs selected by mask to value under the module's lock and optionally reports what it left. A toggle needs the current state, so a caller doing read-then-write outside that lock can lose another user's change. I want a toggle entry point next to UpdateValue. Rather than write a second read-modify-write path, I'll give the internal update_mask an extra flip argument, defaulting to 0, that is XORed into the result. The toggle is then update_mask with an empty select and the mask as flip. The read and the write stay under one hold, and existing callers behave the same.

The edge cases are these. A zero mask should still succeed and leave the outputs unchanged. It should work across 8-, 16- and 64-output widths, including the top bit. A mask bit past do_total must return RESULT_INVALID_PARAM, send nothing and leave *outputs untouched. The tests should check the register after the call, the reported outputs, and the transfer count: two on success, none on refusal. The C++ wrapper, service, HTTP handler and CLI "toggle" verb also need to expose the new call.